Our tests have no way to build a message database where two rows of one table share the same row id. Real backups can arrive damaged like that, and SQLite will not produce such a file through ordinary statements. We want a fixture that takes a small test database and makes one row carry another row's id, so tests can check how the reader copes.

The fixtures namespace can already run a query against a database file through column() and return one column as strings. SQL cannot give a rowid table two rows with the same id, because the id is the b-tree key. So I have to edit the file's bytes directly. I look up the table's rootpage in sqlite_master and read the page size from offset 16, treating the value 1 as 65536. I then find the page's b-tree header, which sits 100 bytes in on page 1. I only handle a root whose type byte is 0x0D, a table leaf, because only then does the root hold the rows themselves. Walking interior pages would add work that small fixtures don't need. For each cell pointer I skip the payload-length varint, with a guard so a bad byte can't make me read more than nine bytes, and compare the next byte with the wanted id.

I restrict both ids to 1 through 127. In that range a rowid varint is a single byte, so overwriting it in place leaves the cell's size unchanged. If the table is missing, the root is not a leaf, or the id is absent, the function returns false, so a test can QVERIFY the setup instead of silently running on an untouched file. The write goes back through the same QFile after seeking to 0. A test should corrupt a known row and then confirm that the reader either reports the duplicate or still behaves sensibly.